When an observation gives an integer parameter a number it cannot take, the DETAIL sometimes blames the wrong thing. A whole number too large for a signed 64-bit integer is reported as "not an integer", and a whole number written with a decimal point or exponent probably is too. That matters because the server's jsonb keeps a number's value, not its spelling. The DETAIL should depend only on the value: not among the values, out of range, or not an integer.

In `invalid_parameter_value`, the local `integral` helper decides between ", which is not among them." and ", which is not an integer." by asking whether `as_number()->as_i64()` has a value. That test mixes up two questions. A positive integer beyond INT64_MAX fails it, so the user is told it is not an integer when it is simply out of range. Values like "3.0", "3e0" or "30e-1" are read as doubles, and `as_i64` probably does not answer for them, so they probably get the fraction message too even though they equal 3. Converting through the double is no fix either, because 1.0000000000000000001 reads as 1.0 but is not whole.

So I am deciding exactness from the digits with the JSON library's `whole_number`, which returns Integer, OutOfRange or Fraction, and mapping each kind to its own DETAIL ending in a `why_not_integer_value` helper that replaces `integral`. The out-of-range text names the bounds -9223372036854775808 and 9223372036854775807. The `outside` condition stays as it is, so non-numbers still get their kind name. Tests should pin down these cases: "3.0" and "-0" count as integers, 9223372036854775808 and 1e19 are out of range, -9223372036854775808 is still an integer, and 25e-1 is a fraction.